The sampler rack's sample box loses track of which file is chosen. When two samples in different subfolders share a name and the folder list is refreshed, the box can jump to another file of that name. Opening the menu shows the folder as it was when the editor opened, not as it is now, so samples added meanwhile are missing. With an empty sample folder, or with samples but none loaded, the box shows nothing at all. It should say so, and its menu should tell the user which folder to put samples in.

The sample box knows the chosen sample only by its name. The existing test RefillingKeepsTheNameShown shows that `fill` keeps the shown text "a" and resolves it back to `a.wav`. That works while names are unique, but it breaks with "One/kick.wav" and "Two/kick.wav" side by side. If I show Two's kick and then a third "Nought/kick.wav" appears, a refill that matches by name probably lands on whichever "kick" comes first in the list. So the box has to remember the file, not just the text. I want a way to show a sample by file and name together, and a refill that reselects by that file and falls back to the name only when no file is known. The neighbouring work on the loader, which prefers a stored relative path over the name, is the same idea on the state side, and the two should agree.

Opening the menu should rescan the folder at that moment. Otherwise the list is a snapshot from whenever the box was last filled. The refresh must keep the current selection: after a new "Kit/b.wav" appears, the menu should have two items and `a.wav` should still be selected. The menu is a real popup window, so that test needs a display. It skips without one, and ctest runs it again under Xvfb as "preset-dialogs", using the existing dialog-display helper.

For the empty states, the box's text when nothing is selected should tell the two cases apart: "No samples" when the folder is empty, "No Audio loaded" when there are samples but none is chosen. The text when there are no choices should include the folder's full path, so the user knows where samples go. I need to check that this text actually renders. The project's look-and-feel may draw only text and no box, so an empty label would give a blank component. The test sets BaseLookAndFeel, gives the box a size, and checks that its snapshot is not blank. It resets the look-and-feel afterwards so nothing dangles.

The tests should pin down four things. A refill keeps the exact file when names repeat. Opening the menu reflects the folder as it is then, with the selection kept. Each empty state has its own placeholder text. The no-choices text contains the folder path. The rack-level tests for unreadable files and for a reopened editor finding the same file build on the box getting this right.